When writing a picture is interrupted (the program is killed or crashes mid-write), the hidden temporary file it was writing stays in the picture folder indefinitely. Over many captures these leftovers accumulate among the user's pictures. Leftovers from earlier runs should be cleared automatically when pictures are next saved to that folder. Writes that are still in progress must not be touched, and saving must not slow down noticeably during long frame-by-frame captures.

The picture writer writes its bytes to a new file in the target's folder, named ".kestrova-" plus a random hex number plus ".tmp". It then moves that file into place. If the process dies between those two steps, nothing ever removes the file. The settings save already has a helper, RemoveStaleTemporaries in platform/win/save_file.h, which takes a folder and a name pattern. Judging by the settings crash test, it probably deletes only matching files old enough that no save can still be writing them. I'd rather reuse that helper than write a second sweep with its own idea of "stale". The pattern I pass is the writer's own name form, with 1 to 8 hex digits, because QByteArray::number of a 32-bit value in base 16 gives at most eight. I still need to check whether the helper matches the whole file name or just searches within it.

Scanning the folder on every picture would be wasteful, because a capture writes one picture per frame into folders holding thousands of files. So I clean each folder once per run, tracked in a static QSet of folder bytes. Pictures may be written from several threads, so a mutex guards the set. I insert the folder before scanning, so two threads never sweep the same folder at once. The scan itself runs outside the lock. A target with no slash maps to "." as its folder, as the writer already does. A test should check that an old matching temporary disappears at the first save, while young ones and files with other names stay.